The note panes of the timeline need a piano keyboard drawn in the column to the left of the note rows, so users can tell which pitch each row is. Its black keys must sit exactly on the black-key rows at every note zoom level, from 0 to 10. Row heights change with zoom, and one stretched image would drift out of line, so each zoom needs its own matching picture from the app's resources. If the pictures cannot be loaded, the column should stay empty rather than show anything wrong. A zoom with no picture of its own should keep the one already showing.

Today the pane stack draws the note rows from `gNoteRowPosition` and the timeline frame, but the strip of width `kKeyColumnWidth` left of `gTimelineFrame.originX` has no keyboard in it. Users see only rows and have to count to find a pitch. The row spacing depends on the note zoom, so the keyboard has to follow the same rows the pane draws. Otherwise a black key ends up halfway across a white-key row. I do not trust scaling a single picture to hit those pixel boundaries, so I plan one color icon per zoom level, loaded from the app resources when the zoom changes. The drawing code then blits whichever icon is current.

I keep the loaded icon in a global, `gKeyboardIcon`, and load it in `SetNoteZoom`. If the resource for the new level is missing, as when the resource file is closed, I keep the icon already loaded rather than clearing it. An old keyboard is better than a blank one in the middle of a session. At startup, with nothing loaded, the draw path has to skip the column cleanly. The drawing also has to clip to the pane bottom, since at large zooms only a few rows fit. Who disposes the icon when it is replaced still needs a look, so that each zoom change does not leak the previous CIcon.

The test first draws a pane with pitch 95 at the top before any resources are open, and checks that the pixel four points into the key column, at the middle of row 85, is not the black-key color. That shows no black key is drawn at that spot without the pictures. It then opens the test resource file and steps through zooms 0 to 10. At each zoom it samples the row middles of the black keys C#, A#, G#, F#, D# and C# below 95, and of the white keys in between, skipping rows past the pane bottom. Black rows must read 0x202428 and white rows must not. It asserts that at least row 84 is visible at every zoom, so every level checks a black key and two white ones.

Last, with the resource file closed, it switches to zoom 3 and checks that the icon is still set. That pins the keep-the-old-picture behavior. Because the icon is a global shared between tests, the test disposes it, nulls it and resets the zoom to 0 so later tests start clean.